When the update service sends a very long important message, the whole text goes into the message box. A megabyte of text takes seconds to lay out and makes a box many screens tall. The box should show a readable amount and then "…", without breaking any character.

The description of "show in file manager" should also state when it falls back to opening the folder: only when no file manager answers or it answers with an error, not when it is just slow.

Right now showImportantMessage passes the service's message straight to desktop().message, with no limit on its length. I want one shared helper, declared beside Desktop, that keeps the first `length` characters and appends "…". The checker will call it through a small wrapper with a limit of 2000, and only when the message is longer than that, so a message of exactly 2000 characters is left untouched. A plain left() at a UTF-16 index could stop between the two halves of a surrogate pair and leave a lone high surrogate before the ellipsis. So the cut has to step back when it would land inside a pair. Tests should check that an emoji sitting on the boundary is never split, that the "…" is there, and the 2000-character boundary itself.

The showInFileManager comment currently says the folder opens "when no file manager answers". That reads as if a slow reply also triggers the fallback, which would open a second window. I'll say plainly that only a missing file manager or an error reply falls back. The implementation still needs a look to make sure it really tells an error apart from a late reply, and a test should pin down that a delayed reply does not open the folder.